When someone needs support, nothing in the application tells them how to turn on the diagnostic trace. The settings page should say how to do it, in the window's language and as text that can be selected and copied. That way a user can collect a log without asking us first.

Today the settings page ends with the Apply button row and a stretch. Nothing there mentions the logging categories, so the only way to get a trace is to know Qt's QT_LOGGING_RULES. I want a short help line under the buttons. Its text belongs in the message catalogue next to the other translated strings, so I add a new Msg entry with one row holding the Chinese and the English text. The static_assert that checks one row per message will catch it if I forget the row. The label word-wraps because the Chinese sentence is long. It is selectable by mouse so the exact rule can be copied into a terminal, and it gets an object name so it can be found.

In the main-frame test, an empty profile opens in Chinese on the editor. That test should find the label by its object name. It should check that the text contains the literal rule string, quotes included, and a Chinese phrase. Together those pin both the instruction and the language choice.